The resort tutorial can't point at a guest. It needs a pointer widget (an arrow or hand) that follows a named customer around the board, sitting at a fixed offset from the top middle of her figure while she is there, so the player sees which guest to drag. Today the script can only target stations and spots. Also, when the tutorial ends, whether its last command ran or it was stopped, the level clock and the hearts timers ("timer" and "heart-timer") must run again and the pointer must stop following.

PlayResort::Update today raises the widgets queued in mRaiseQueue and then returns early unless the "timer" feature is enabled. Only after that check does it count ticks, end the level and spawn guests. HandleScriptCommand answers the tutorial's commands, but nothing lets a widget track a moving customer. Nothing on the board restores the clock or the hearts when the script finishes, so a tutorial that pauses them can leave them paused.

I'll add a small Pointer record holding the widget's name, a WidgetRef<Customer> and an offset dx/dy. A "follow-customer" command fills it through FollowCustomer, which takes the first guest of that name on the board. If no guest matches, the pointer stays where it is rather than jumping or vanishing. PlacePointer runs each tick in Update, right after the raises and before the "timer" check. Placing it there means the pointer keeps following while the tutorial has the clock stopped, which is exactly when it matters. I use a WidgetRef instead of a raw Customer pointer because customers leave and get removed. A raw pointer would dangle, while the ref should simply come back empty and let PlacePointer skip the move. Whether WidgetRef clears on removal still needs a check against its header.

Next is an OnScriptFinished override that re-enables "timer" and "heart-timer" and clears the followed customer. The .cpp has to implement FollowCustomer, PlacePointer and OnScriptFinished, and route the command in HandleScriptCommand. Tests should cover four things. The pointer sits at the offset from her top middle across ticks, even with the timer disabled. It stops moving once she leaves. An unmatched name leaves it in place. Stopping the script mid-way restores both features and freezes the pointer.